When the station explicitly refuses the PIN, authentication still resends the same PIN fourteen more times, fifteen sends in all, and then reports only a generic "failed to authenticate". A refusal is a final answer. Resending wastes time and hides the real reason. Authentication should stop at the first refusal and report clearly that access was denied. Only an unanswered PIN should be retried.

Today steps_authentication treats a station refusal and silence the same way. Either way the wait delay runs out, the retry counter in Tauthentication_job, which starts at 14, is used up, and the sequence ends in SEQUENCE_ERROR with "ERROR : failed to authenticate". The tests pin this down: fifteen PIN sends for both the refused and the unanswered case. Tmaster::step_block then fails with "the authentication failed", with no hint of why. I want the refusal event, EV_AUTH_REFUSED, handled as its own step. It stops module_delay, sets a new refused flag on the authentication job, logs "ERROR : access denied: the station refused the PIN" and goes to STEP_ERROR. The timeout and retry path stays only for silence. I could make the refusal use up the retry counter instead, but that would still mix the two outcomes, and callers need to tell them apart.

To let callers tell them apart, I expose authentication_refused() on the module. Tmaster then fails with "access denied" or with "the authentication failed: the station did not answer". The refused flag has to start false so that an unanswered run does not report a refusal. Whether it is cleared at the start of each new authentication still needs a check. Tests should assert one PIN send on refusal, fifteen on silence, the matching log line and flag, and that the PIN never shows up in the log.